The settings store test only shows a write being refused under a tiny file-size cap, which is not what a real full disk looks like. I want it to cover two cases: a genuinely small filesystem that runs out of free space, and the file-size limit. It should also cover several amounts of room, from none up to plenty. Each attempt must leave one of two outcomes: the previous settings untouched, or the new settings written whole, with no stray files beside the store. This matters because users must never lose their settings to a full disk.

The current test, failedWriteKeepsThePreviousStore, writes unusual settings into a temporary folder. It then tries to overwrite them while a FileSizeLimit of 8 bytes is in force, and checks three things: that the write fails, that the read-back is still the unusual settings, and that only spl.usr is in the folder. That covers a single point, and only the RLIMIT-style failure. A real full disk reports "no space left" rather than "file too large", and it may fail at a different stage of an atomic write: the temporary file, the flush, or the rename. A single limit also tells us nothing about the boundary, where the data almost fits or exactly fits.

I plan to replace it with a data-driven test over a ShortDisk helper. The test will have two rows, FreeSpace on a small tmpfs and FileSizeLimit, and the same helper will be shared with the renderer and interaction tests. Mounting a tmpfs is not always possible, so the test skips when the disk is unavailable. For each row I sweep the room through four values: zero, one byte short of the formatted default store, exactly its size, and a page. Before each attempt I rewrite the unusual settings and run the default-settings write under that room.

The checks that matter are these. Once a write succeeds, every larger amount of room must also succeed. Zero room must fail. The read-back must be exactly the new store or exactly the old one, never a mix. The folder must contain only spl.usr, with no leftover temporary file. By the page-sized room the write must have succeeded at least once. The size comes from app::formatSettings, so that function needs to be available to the test. The contents-of and write-file helpers probably move into a shared header for the other tests.